The file comparison misreports the ends of files. When both files finish with the same few lines after a difference, those lines are still listed as changed, even though nothing after them could bring the files back in step. They should count as equal. Also, when the line store fills up and a file's last line has no line end, that line can be pushed out early in a changed block. Its "no line end" marker then appears mid-listing, with other lines after it. The marker should only ever end the listing.

At the end of Compare, once both sides are read, the code calls Report(0, ...) with both m_lRead values. By Report's contract, nRun 0 means every held line up to those points is listed as changed. Held lines that agree at the very ends of both files only become equal if the candidate search has already matched them as a run, and that probably needs some length of agreement. So a short common tail after a change is listed as a difference. At the end of both files no further input can change that. I want to count the agreeing lines backwards from each side's last line and pass that count as nRun. Two lines agree only if their keys, their m_bLineEnd flags and their text all match. Comparing the flag matters: a final line with a line end and one without are different output. The count must stop at the smaller of the two Held() values.

The second problem is in ReadLine's forcing loop. While the store is over its limit and either side holds lines, it reports up to COMPARE_FORCED_LINES of each side as a changed block. If a side has finished and its last held line lacks a line end, that line can go out in a forced block. The missing-line-end marker is then printed while the other side keeps producing lines.

I'll move the per-side bound into a small static helper. It keeps the COMPARE_FORCED_LINES cap, but it stops one line short when the cap reaches m_lRead and that last held line has no line end. Holding that line back is harmless. It is the file's last line, so nothing can follow it, and the final Report lists it. The old loop guard on Held() no longer fits, because a side can hold one line that must not be forced. Instead the loop breaks when neither bound moves past Dropped(). That also covers the case where nothing is held at all. A real risk is that the store then stays slightly over its limit. I accept that, because it is at most one line per side.

Tests should cover three cases. First, two files that differ and then end in one or two identical lines: those lines must not be listed as changed. Second, identical tails where only one file ends without a line end: they must differ. Third, a tight store limit with one short file whose last line lacks a line end against a long file: the marker must come last and the loop must not spin.